The regimes and general information page spells out the caption of every box row as its own string literal, and the identification page does the same. These copies can drift from the caption each box carries on the printed form, and from each other, and any wording fix has to be made in several places. Box rows on these pages should show the box's printed caption, taken from the one place where those captions are kept. Headings and section titles keep their own text, and the pages should read as they do today.

Right now each entry in FilasRegimenes is a Fila with a class, a caption literal and a box number, and EscribeFila prints f.rotulo at x 300 before drawing the frame and the value for f.casilla. The captions are hand-copied from the form. Box 820 even has a comment saying it carries the caption of its own question. So the wording lives in this table, in the identification page's table and probably in other pages, with nothing to keep them in line.

The need is one source for the printed caption of a box. I'll include common/Casillas.h and use common::RotuloImpreso(casilla). Before relying on it, I need to confirm it has an entry for every box these rows use: 822, 228, 229, 820, 275–277, 823, 233, 239, 278, 824–826, 828, 815, 814, 209, 208, 211, 212, 225, 226, 817, 818, 289–291, 661 and 662. I also need to know what it returns for an unknown box. If it can return null, EscribePos would be handed a null string, so I'd rather find a missing entry while checking than at print time.

For the shape, I'm keeping Fila as it is, and a null rotulo means "use the printed caption of the box". A small Casilla(clase, casilla) builder makes those rows short. One accessor, Rotulo(f), picks the heading text or the looked-up caption, and EscribeFila calls it. Deciding by box number, for example "look it up whenever casilla is non-zero", won't work. The identification page has a Ubicacion row on box 812 with its own description, distinct from the Valor row for the same box, so a row with a box still has to be able to carry its own text. The null marker says that directly. Headings keep their literal and a box of 0, so they pass through untouched. Because the identification page needs the same helpers, I'll define them there the same way. Each page has its own Clase and Fila, so the two Casilla functions differ in signature, but I should still check they can't clash at link time. If they aren't already in an unnamed namespace or file-local, they should be.

The edge cases are in the wording. The captions I'm removing include long questions (820, 822, 823), repeated short ones ("Apellidos" and "Nombres" for both the accountant and the legal representative), and odd spacing such as "C. P. C. Nro." and the ITAN question with spaces inside the question marks. Whatever the central table says is what will print now, so any difference from today's text is a visible change. I'll compare entry by entry and decide for each whether the table or the old literal was right. The comment about 820 goes away because that caption no longer needs special mention. Row order, classes and box numbers stay exactly as they were, so layout and values don't move.

Beyond this file, the identification page gets the same treatment in this change. Other report pages that still hard-code box captions should probably follow later.

A test should render this page from a known declaration and check that each box row's caption equals the central caption for its box, and is non-empty. Heading and section rows should keep their literal text and bold state. Where the central wording and the old literal agree, the output should match the current page. A separate check should walk every Fila built with a null rotulo, on both pages, and assert the lookup returns non-null, so a missing box entry fails early.